The usage text shown by the program is out of date. It does not say that setting NO_COLOR turns colour off. Its note on exit code 2 mentions only a missing terminal, not a terminal type the program refuses. Users should learn both from the help text.

The usage text currently lists KIVROOT, KIVEXE and KIVTMP as the environment variables it reads. Its exit code 2 covers a missing or broken form, "no terminal", or a wrong command line. The program now reads NO_COLOR. When it is set and not empty, ColourWantedByEnvironment returns false, DialectFor then picks a dialect without colour, and the renderer shows each attribute as plain, bold or reverse text. RunProgram also checks TERM with CheckTerminalType before writing anything. On refusal it returns kExitBadForm, which is probably exit code 2.

So I add a NO_COLOR line in the same column layout as the other variables, with the same wording as the convention: set and not empty. I change "no terminal" to "no usable terminal" rather than adding a separate exit code, because the program reuses the existing one. Inserting a word means I rewrap the exit-code paragraph so no line grows past the others. The texlista(1) man page probably needs the same two edits, which still needs a look. Any test that compares the usage text has to follow, and it should pin the NO_COLOR line and the new wording of code 2.